When the mouse wheel zooms the simulation trace chart out past the point where the labels fix the column widths, the whole view shrinks. That happens during the shrinking and also when zooming back in to undo it. The rows get squashed along with time, so the row contents become unreadable just when the user wants an overview of the whole run. Only the time axis should shrink. The rows should keep their height. Ctrl+wheel should still zoom both axes alike.

Today `ZoomView` scales the view with one factor on both axes. It clamps the new zoom to at most 4 and at least the smaller of 0.05 and `FitZoom()`, then calls `setTransform(QTransform::fromScale(zoom, zoom))`. `wheelEvent` calls it in three cases: on Ctrl+wheel or when the trace has no time span, when zooming in while the view zoom is below 1, and when zooming out while it is below 1. `ZoomTime` also calls it once rescaling time stops narrowing the scene much. Ctrl+wheel is the user asking to zoom the whole picture, so it should keep scaling both axes. The other paths are only about fitting time into the width, so they should leave the vertical scale alone.

I'll give `ZoomView` a flag for whether the rows zoom too, defaulting to true in the header. With the flag false it keeps the current m22 and scales only horizontally. The clamp reads `m11()`, which is the time scale, so it still fits. The wheel-in undo path has to pass false as well, or it would restore an uneven transform wrongly. The header comment describing the behaviour needs rewording. The test that wheels out until the whole run shows should also check that `m22()` stays 1.0 when there is a delay.